On a mirrored photo, text marks in the editor's text layer sit at the wrong spot. They are placed by the turn only, while the canvas, the editor's mapping, the render pipeline and the baked photo all show a mirrored picture. Each mark should stay on the same spot of the picture, with clicks and drags agreeing, and its letters should still read unmirrored.

Today TextLayerGeometry applies only the quarter turn. It fits the photo in the layer's bounds and deliberately ignores mirroring, on the idea that a mark keeps its place whether the photo is mirrored or not. marksInTurnedFrame in the bake does the same and takes only the rotation. The editor's mapping, the text field placed with it, and the pipeline all mirror before turning. So on a flipped photo the label lands on the opposite side of the picture from where the other annotations of the original put it. I'll treat a mark's position as a point of the original like any other annotation. The layer gets flippedH and flippedV, fed from the mapping through TextMarkLayerView. The TextMarkNSView change check and geometry2D must include them.

In toView I mirror first, then turn. toImage undoes the turn and then the mirror. dragged converts the pointer delta in the mirrored frame and negates the flipped axis, so a drag moves the mark exactly with the pointer. The bake should mirror before it turns too. Glyphs stay upright and unmirrored everywhere. A parameterised test should pin down four things for each flip and turn combination: toView agrees with CanvasMapping::toCanvas, toImage round-trips, the expected view points come out right, and a drag follows the pointer.